The callbacks that the background file thread uses to ask the operator something (withdrawal type, whether to remove the coin cassette, operator username and password) send their answers back through reference out-parameters. The UI side writes into variables owned by the worker from inside a lambda run on the GUI thread. This is awkward and easy to misuse. The cassette answer travels as an int set to 1 or 0, and a cancelled credentials dialog leaves the caller's strings untouched. I want each of these questions to return its answer directly, so the worker gets a clear value every time, including on cancel.

Right now `TfrmMain::Callbacks()` wires `OnAskTipoRetirada`, `OnAskCaseteCoins` and `OnPedirUsuarioPassword` as lambdas that take references (`TTipoRetirada&`, `int32_t&`, two `std::string&`). Each one calls `puente_.Preguntar` with an inner lambda that captures those references and assigns into them on the GUI thread. `PedirCredencialesOperador` has the same shape. It fills `usuario` and `password` only when `PedirCredenciales` succeeds, so on cancel the caller sees whatever the strings held before. The cassette question turns the boolean from `Preguntar` into `1`/`0` in an `int32_t`.

I'm moving all three to return values. `PreguntarTipoRetirada` already returns a `TTipoRetirada`, and `Preguntar` already yields something usable as a condition, so the inner lambdas can simply return those. `PedirCredencialesOperador` becomes a function returning an `OperatorCredentials` holding the two strings, and the header declaration changes with it. On cancel it returns a default-constructed value, which makes "no credentials" explicit instead of depending on the caller's prior state. I prefer this to keeping the out-parameters and only changing their types. Capturing references across the bridge ties correctness to `Preguntar` blocking until the GUI side finishes. A returned value removes that dependency and the dangling-reference risk.

This relies on `puente_.Preguntar` forwarding the inner lambda's result. If it is currently void, it has to become a template that returns the callable's result, still blocking until the GUI thread has run it. The `TBLThreadFiles::Callbacks` member types must change to match the new shapes. The cassette callback probably returns `bool` now, so every call site in the worker that reads these answers needs updating. That includes any place that compared the cassette action against 1 or pre-filled the credential strings.

Tests should pin down three things. A cancelled credentials prompt must yield empty user and password. A confirmed one must return exactly the entered strings. The withdrawal type and cassette answer must reach the worker thread unchanged through the bridge's return path.